When a selected across run is deselected in mouse entry, a one-pixel column of the red outline stays on screen just right of the run's last square. The rectangle repainted for a run must cover every pixel the outline drew, so that no trace is left.

RunRect gives an across run a width of (length + 1) * s starting at headCol * s. The outline's right edge, though, is drawn at (headCol + 1 + length) * s - 2 with a 3-pixel pen whose top-left follows the line, so the nib reaches x = (headCol + 1 + length) * s. That is one column past the rectangle, and a repaint never clears it. Down runs already have 10 extra pixels of width and height, which probably covers their pen. Simply bumping the across width by one would drift again whenever the outline geometry changes. So I'll move the four outline lines out of PaintRunOutline into a shared function, have a bounds function add the pen reach, and make RunRect take the union of its old rectangle and those bounds. That way the down rectangles stay as they are.

The RepaintRectangles expectation for the across case becomes width 121 (160 to 280), while the down case stays at 250. I also want a rendering test. It will compare a plain canvas with one showing the selection, for both across and down runs, on a canvas big enough to have pixels past the run. It should assert that every pixel that changes lies inside RunRect.